In the Excel import window, pressing Enter on "Browser" greys the buttons while the workbook is read, and afterwards the keyboard focus does not return to "Browser". It probably lands on "Tutup", so the next Enter closes the window and loses the preview. Focus should come back to the button the user pressed. The photo import window's "Import" needs the same.

Today setBusy in ExcelImportWindow looks up CmdCariFileExcel, CmdImportToAccess and Command2 by name and calls setEnabled(!busy) on each. When the focused "Browser" button is disabled, Qt probably pushes focus to the next enabled widget. Command1, the close button, is not in that set, so focus can settle there. Re-enabling a button does not hand focus back, so the next Enter may close the window. PhotoImportWindow has the same loop over Cmdopen, Cmdimport and Cmdtutup, plus folder_.

Instead of patching focus in each window, I'll put the greying into a shared form::BusyControls helper in FormTable.h. It takes the controls once and is meant to bring focus back to the widget that had it when the work ends. Each window holds it in a std::optional and builds it in the constructor once the buttons exist. setBusy then forwards the greying to it. PhotoImportWindow keeps its wait cursor. Tests should press Enter on "Browser", wait until isReading is false, and expect focusWidget to be "Browser". Then a cancelled dialog must leave the window open with its three rows, and an unreadable workbook must show its message and still return focus. For photos, focus should be back on "Import" after "Foto Berhasil di import".